When a signal interrupts a read() while a millislice is being read from a descriptor, the shared read step quietly retries it. A caller then cannot notice the interruption and react to it. RawMilliSlice::readData should treat an interrupted read like any other failed read and report rds_error. Other callers should keep today's retrying behaviour.

Today readIncrementally has two modes. OneRead does one read() per call and returns rds_incomplete on a short read. UntilComplete loops until the record is whole. In both modes, a read returning -1 with errno EINTR is simply called again, so the interruption never reaches the caller. The millislice reader needs the opposite. Its failed reads, the interrupted one included, should count as errors.

I'd rather add a third mode, OneReadInterruptible, than change the EINTR handling for everyone. OneReadInterruptible behaves like OneRead except that EINTR is not retried. It falls through to the got <= 0 check, so last_read sees -1 and the call returns rds_error. The short-read check then has to read "not UntilComplete" instead of "equals OneRead". Otherwise the new mode would keep looping.

The doc comment needs the EINTR exception, too. PiecewiseRead gets a matching option that defaults to retrying, and RawMilliSlice passes HandedBack. A test should interrupt a read into a millislice and expect rds_error.